The AVX2 wave pass has two ways to find each frame's taps. On processors with AVX-512 it uses permutes. Elsewhere it falls back to a gather. The choice is fixed once for the whole process from the CPU's features, so on an AVX-512 machine the gather route never runs, and nothing holds it to the scalar path. I want the batch-equals-scalar test to cover the gather route on any x86 machine, so a mistake there cannot hide behind the hardware the tests happen to run on.

Today the tap lookup is decided by a file-level constant, `g_tapPermutes`, set from `cpu_features::avx512bw()`. `runBatchBundle` always works out every frame's phase ahead of the cells. It then either calls `lookUpTapsAvx512` or runs a second loop that gathers from `kPackedTaps`. The `EqualsTheScalarPath` test compares a batch bank with a fully scalar bank and a mixed bank. On an AVX-512 host, the batch bank always takes the permute route, so the gather code is never compared with anything.

I'm turning the flag into a per-bank member, `m_tapPermutes`. The constructor sets it from the CPU on x86 and it stays false elsewhere. I'm adding a tests-only `gatherTaps()` next to `forceScalarPath` and `forceScalarVoice`. A per-instance switch is better than a global toggle: four banks can run side by side in one test, and no other test is disturbed. While I'm in this code, the non-permute route stops precomputing: each frame gathers its own taps inside the cell loop. The phase step moves into a shared `advancePhase` helper so both routes compute the phase the same way. That restructured route is exactly what the new test has to pin down.

On hosts without AVX-512, the gathered bank behaves just like the batch bank. The extra comparison is redundant there but harmless. The test adds a fourth bank that calls `gatherTaps()` and gets the same random actions. It must return the same frame count from `renderFrames` when stopping at events, produce identical frames, and leave voice state equal under `expectSameVoices`.